Every FIR low-pass filter currently allocates and zeroes coefficient and window buffers for the maximum tap count (65536) as soon as it is constructed, even when it only ever designs small filters. Memory should grow only to the size actually needed. A later design during a measurement must still not allocate.

Right now the CFirLowpass constructor fills m_coefficients and m_windowValues with kMaxTaps zeros, so every instance pays for the largest possible design up front. I want the default constructor to allocate nothing. A new reserve(taps) grows both buffers to taps, clamped to kMaxTaps, and never shrinks them. A caller can reserve ahead of a measurement so the design path stays allocation-free. Because of that, I keep the storage in a growable buffer rather than sizing it at construction. capacity() reports the buffer size. Taps past the design count stay zero up to that size.

setTaps now reserves first. If that throws std::bad_alloc, it leaves m_taps and the dirty flag unchanged, so the old design stays usable, and the header comment needs to say so. The test that checks the zero tail must loop up to capacity() instead of kMaxTaps. Tests should also cover that reserving less than the current capacity is a no-op, and that capacity grows after setTaps.